Asking for the steps that the last registration refused should not build a fresh vector on every call. The header also pulls in the whole host SDK umbrella header. It should give a read-only view of the recorded steps and include only the SDK parts it needs.

Today registration_refused_steps() copies the first refused_count entries of refused_steps into a new std::vector<LONG> on each call. The data already sits in a fixed store that lives as long as the module, so the copy is wasted. Pulling in <vector> and all of hostsdk.h from a registration header is heavier than needed. I return a std::span<const LONG> over refused_steps.data() with length refused_count, cast to std::size_t. I drop <vector> and swap the umbrella include for hs_bitmap.h, hs_plugin.h and hs_string.h. I pick span over a const vector reference because the storage is not a vector and should stay fixed.

One edge case matters. The span points into live state, so a later RegisterGravitation changes what an old span shows. Callers that keep the steps must copy them. That is why the tests get a small RefusedSteps() helper that builds a vector, which keeps their vector-to-vector comparisons. Any other files that relied on this header for SDK types probably need their own includes, and that still needs a look. The tests should check that an empty result holds when nothing is refused, and that the exact step order comes through, for example 1, 16, 31.